When saving or printing fails because the disk is full or similar, the reason shown to the user comes from different places. Some messages use Qt's or the C library's own wording, others use the program's translated wording, and they can disagree or ignore the chosen interface language. Every command should explain the same system failure in the same words, in the user's language, for example English or Norsk.

Right now the registry code writes its failure reasons in two ways. In DiscardDamagedStore, a directory sitting in the store's place gets qt_error_string(EISDIR), and a failed QFile::remove gets file.errorString(). Both are Qt's texts, not the program's own message table, so they can differ from what the save and print paths say. WriteString throws ERegistryWriteError with whatever reason SaveWholeFile gives, and the exception keeps no error code. That means a caller can't re-word the failure or classify it later. I'll route these through SysErrorMessage from the shared SysErrors header, which the strings-file code is moving to as well.

For remove, I'll clear errno first. If errno is set afterward, I use SysErrorMessage(errno, store). Otherwise I fall back to file.errorString(), since QFile doesn't always fail through an errno. ERegistryWriteError gains an error-code field, and WriteString passes errno. This assumes SaveWholeFile leaves errno meaningful on failure, which probably needs a look. Any other places that construct this exception also need the new argument. The message format "Cannot create file ... %2" does not change. The test fills the disk with a size limit and then runs save, save-as and print in English and then Norsk. It checks that each of the three shown messages ends with that language's "not enough space" text.